nocturo-cli is getting a second command, stars, which lists the star catalogue of JPEG pictures. Today, reading arguments, handling --help and complaining when no INPUT is given all live inside extract's parsing. The help text's usage line always says "nocturo-cli extract". The new command needs the same behaviour, with its own name in its usage line.

Right now parseExtractCommand does everything. It runs parser.parse and throws UsageError with the parser's error text. It returns early with help set when --help is present. It takes the positional arguments and throws "no INPUT given" when there are none. Only then does it read the settings and build the jobs. usageText swaps the program part of the usage line for the literal "nocturo-cli extract". The stars command would have to copy all of that. I'd rather pull the generic part out into parseInputs. It returns false when --help is given, reads nothing further in that case, and otherwise fills in the inputs. Extract's parser then calls it, so the two commands can't drift apart.

usageText gets a command argument that defaults to "extract". Existing callers keep working, and stars just passes its own name. The help check has to come before the empty-INPUT check, so that "stars --help" with no inputs still prints help and does not fail. Tests should cover three cases: help with no inputs returns false and does not throw, no inputs throws "no INPUT given", and usageText(parser, "stars") starts with "Usage: nocturo-cli stars [options]".